The box reader passes a plain integer into readNcCells as the count of "huge" values: undeclared, out-of-range fill values found while reading NetCDF cells. The reading routine's interface for reporting this count is changing. readBox should keep reporting that count in its outcome, so callers still learn how many such values the box held.

Right now readBox declares an int64_t, passes it by reference as the huge argument to readNcCells, and after a successful read copies it into out.huge. The huge parameter of readNcCells is being changed to take an UndeclaredHuge object instead of a bare integer. It probably lets the reader carry more than a single count. So this caller has to build one and then read its count member. I am not converting at the call site or keeping an integer overload. One structured type at every caller keeps the interface uniform. Default construction should leave count at zero, like the old initializer; I still need to check that UndeclaredHuge does that.

The failure path is the same as before: if readNcCells fails, the function returns early and out.huge is never set. Other callers of readNcCells need the same adjustment, and I should look for them. A test should read a box whose file has undeclared out-of-range values and check that out.huge matches the expected count. It should also check that a clean file reports zero.